The ui directory is flat, so send-related widgets and share-related widgets sit side by side with everything else, and that makes the code hard to navigate. Group them by feature into send and share subfolders, keeping the build and includes working.

Right now WaitRecverWidget's source includes its own header and several peers as flat paths under ui: sender.h, sendinvoker.h and shareloadingwidget.h. The kit helpers already live in their own subfolder under ui/kit, so splitting the rest by feature follows a pattern the code already uses. The sending-side files (the waiting widget, sender, send invoker) belong together in ui/send, and the share loading widget belongs in ui/share. Once those files move, every include that names them has to follow, including this file's own header include.

The ui/kit includes stay as they are. Beyond this file, I still need to update other sources that include the moved headers, the build file listing sources and headers, and any moc or resource references that depend on the old paths. There is no behaviour change here, so the real test is that the project builds cleanly and links, with no stale header lookups resolving to the old locations.